The wizard tests for page three and for the whole road each build the same host shop by hand in their SetUp. They seed a hammer in "Old Tools", a KEEP product, an OTHER product in shop 1, and a settings file naming every field. The two copies can drift apart, and every new wizard test would have to copy the block again. The goal is one shared way to set up that standard host shop, so the tests stay in step.

Right now PageThreeTest::SetUp and WholeRoadTest::SetUp both build an HAM-01 product with MakeProduct. They set its Category to "Old Tools" and its ShortDesc to "Old Hammer". They seed it with KEEP into shop 0 and OTHER into shop 1, then write SettingsNamingEveryField() to KVWIZARD.Cfg. For this each file includes the export fixture and wizard_test_support.h. I want that setup in a new header, host_shop_fixture.h, as a function that takes the host, SeedHostShop(host). Both tests will call it, and the MakeProduct using-declarations go away. It is a plain helper, not a shared fixture class, because the tests already derive from WizardTest and differ afterwards. Page three still deletes the backups folders after seeding, so Undo starts empty. The whole-road test does not.

The helper must do the same things in the same order. Page three removes the backups left by seeding, so the helper must still seed through host.Seed and leave those backups for the caller to clean up. kCategory stays in both files, probably because later checks use it. The new header probably has to bring in the export fixture and wizard support, so Shop, WriteBytes and WizardTest still resolve. The existing tests should pass unchanged, which shows the setup behaves as before.